The benchmark presents cyclictest as this machine's latency floor. But cyclictest holds /dev/cpu_dma_latency at 0, which keeps the CPUs out of their idle states, and the program does not do that. The comparison is therefore unfair to the program. I want a fair floor measured with idle states left alone, shown next to the current figure, so readers can tell the two apart.

Right now cyclictest(rate, seconds) starts the cyclictest tool with a fixed argument list: mlockall, quiet, priority 20, one thread, an interval of 1e6/rate µs, a duration, and a 20000 µs histogram. By default cyclictest holds /dev/cpu_dma_latency at 0. That keeps the cores out of deep idle states. Its wake-up latency is then lower than anything our output loop could reach, because the loop never touches that setting. The header calls it "the lateness that no loop can beat here", which is not true under those conditions. cyclictest's --laptop option skips holding that file. It gives the like-for-like floor.

I'll add a bool laptop parameter and build the arguments in a QStringList, appending "--laptop" when the flag is set. This keeps one function rather than two near-copies. I'm not dropping the current measurement, because the gap between the two runs shows how much the idle states cost. So rateComparison gets two rows with labels that explain each one. The header comment and declaration change to match. Any other callers probably still need a look. A check should confirm that "--laptop" appears only when it is asked for, and that the other arguments stay the same either way.